The simulated server makes a fresh set of reply frames for every request it serves. Most answers are a single frame, so this allocation on each answer is wasted work on a busy server. The server should reuse the storage of the previous answer instead. It must still answer exactly as before: a refusal carries its reason text, a keep-alive gets an empty OK reply, and a frame that is not a request gets an invalid-parameter reply. No answer may carry over anything from the one before it. A test should hold the server to this for one workstation sending mixed requests.

Today CSimServer::Serve calls handler_.Handle, which builds a new Handled with a fresh replies vector and returns it. I want the handler to fill a caller-supplied SimHandled instead, so the server can hand in a vector that keeps the capacity of the last answer. The handler overload returns early on many paths: not logged on, control, silent requests, not a request, keep-alive, logon, logoff, refusal, not permitted. All of those early returns have to become plain returns. The old signature stays as a thin wrapper, so other callers are unaffected. The server keeps a spare vector and moves it back in through a scope guard, since Serve can leave early, for example when it closes the connection. It keeps the vector only while its capacity is at most kSpareReplyFrames, so one large answer does not pin memory. A request served while this one is in flight starts from an empty vector of its own, because the spare has already been taken.

The risk is stale content. The vector is cleared on the way in and again before it is kept, but each Frame's payload and header must come out fully written from the handler, not merged with old data. I also need to check the handler's other fields, such as close. The overload's comment says `out` comes in empty, and Serve starts with a fresh SimHandled for each request, so those fields are clean.

The test should alternate answers of different shapes on one workstation. First a delete of an unknown location, refused with a text reply whose payload is the reason plus a NUL. Then a keep-alive sent as a query, which gets status 0 with no payload, and one sent as a reply, which gets kDrvInvalidParameter. Repeat this a few rounds, check the sequence numbers, and finally check that no extra frame arrives.